Several end-to-end test fixtures (scroll, accessibility, keyboard) each carry their own copy of the same helper. It calls the launcher up in the middle of the screen and then waits until the launcher is the foreground window and holds the keyboard focus. The copies already differ slightly in form. A fix to the wait would have to be made in every fixture, and a new fixture would copy it again. I want this one behaviour to live in the shared launcher session so every test that types after a call-up waits the same way.

Each fixture's helper does the same four things. It takes `session_.Launcher()` and gets the window's GUI thread with `GetWindowThreadProcessId`. It calls `session_.CallUp(MiddleOfScreen())`. Then it polls with `WaitUntil` for up to `kShowTimeoutMs` until `GetForegroundWindow()` is the launcher and `GetGUIThreadInfo` reports `hwndFocus` as the launcher. The three copies differ only in line wrapping, and one has a comment. The need is plain duplication, not a bug.

`LauncherSession` already owns `launcher_`, `CallUp` and `StartCalledUp`, which also calls up in the middle of the screen. So I'm adding a `CallUpWithKeyboard()` member next to `CallUp`, with a header comment saying it waits for the keyboard focus the hotkey gives. It uses `launcher_` directly. I'm not adding a base fixture class, because the fixtures share only the session, not a common parent.

The thread is looked up before the call-up. If `launcher_` is null, `GetWindowThreadProcessId` returns 0. Every test calls `Start()` and asserts a non-null window first, so the order matches the old helpers. The session file probably already has `WaitUntil`, `kShowTimeoutMs` and `MiddleOfScreen` in scope, since `CallUp` and `StartCalledUp` use them, but I'll check. All call sites switch to `session_.CallUpWithKeyboard()`, including the second call-up in the keyboard and accessibility tests and the one with streamed diagnostics. No new test is needed: the existing E2E tests already cover this, because they assert that it returns true and then type.